The engine's browsers cannot load pages yet. A navigation leaves nothing behind: no document is fetched, its scripts are not run, no frame ever reports that it is loading or gives a status, and the client's load handlers get no start, end or loading-state callbacks. The wanted outcome is for browsers to load real pages, files and backend responses through renderer children. A newer navigation must replace an older one that is still in flight, and the status a page was served with must stay visible.

Today a FrameImpl holds only its browser pointer, id, URL under a mutex and an attached flag. BrowserImpl has nothing between starting a navigation and painting. Fetches now run on a separate network thread whose result goes to the IO thread, so a frame's load finishes asynchronously. A second navigation, or a detach, can arrive before the first result does. I want each frame to count its loads. BeginLoad marks the frame loading and returns a new sequence number. CancelLoad and EndLoad clear the flag, and CancelLoad also bumps the counter. Any result whose sequence does not match LoadSequence is dropped. I prefer this to cancelling the transfer on the network thread. It is simpler, and a stale result is harmless once it is ignored. These fields are touched only on the UI thread, so they stay plain members outside m_mutex.

On the browser side I am adding private steps. OnDocumentFetched takes the frame, the sequence, the transition and a FetchResult that is only forward-declared here. FetchScripts gathers a document's scripts, CommitDocument hands the document to the renderer, and OnFrameLoaded finishes the load. RemoveSubframes drops the children a new document replaces. UpdateLoadingState reports the browser-wide loading change once, from the frames' flags. The HTTP status goes on the frame through SetStatus.

Tests should check the order of start, loading and idle events. A superseded navigation must never report its result. Non-200 statuses must come through, and file and backend loads must go through the renderer.